Today nothing outside the polling step can learn that a channel was read, or whether that read went to the archive. Other code needs to hear of every read: which channel, which tree node, and the archiver's result. It must be told even when archiving is off, so the archive is not the only witness of a read.

At present readChannel reads the value, updates the channel, posts the measurement text to the UI, and then calls archive_.archive only when saveToDb answers true. It ignores the archiver's return value and gives nothing back beyond LastResult. I will add a single optional callback on TPolling that runs after the archiving step. It receives the channel, the node and the archiver's result, with -1 standing for "archiving was off". I prefer one callback to something on the NotificationBus because it runs on the worker, inside the step's locks. That means it has to be quick and must never wait for the UI thread, and the header comment should say so. Setting it while workers run would race with them, so onRead throws a logic_error in that case.

In SaveToDbIsAskedAtEachRead, the test should check that the observer is called on every read in the true, false, false, true pattern. It should see 1, -1, -1, 1, which takes the 1 from the test's archiver. It should also confirm the channel and node are the very objects passed in. The archive should still get two reads and the instrument four.